Nothing checks what happens when the program ends, by Exit or by the end of a session, while a parameter file loaded from the menu is still being written to the controller. Other write jobs already have tests for an end that arrives mid-write, but this load does not. We need a test that ends the program inside the load. It should confirm that the program ends exactly once, that the load still sends every request, and that the file's value is in the controller afterwards. Without it, a load cut short by the program's end could go unnoticed.

The existing test ParameterFileLoadedFromTheMenu builds its JobScenario inline. The setUp puts the PELM online, writes 120 into the base page's first register when no site.par exists yet, and resets the setup records. The open step returns the main window. The start step has the scripted dialogs choose the file, posts the "Load" command word and serves requests. The check expects SetupJobs.LoadFile to be cleared and the register at 0x2121 to hold 120. I want a second test that runs this same load but ends the program inside it. Copying the whole scenario would mean two copies of the setup that can drift apart.

So I will move the scenario into a free function in the file. It takes the ScriptedFileDialogs by reference and the file path, and returns the JobScenario. Both tests will call it, so the load stays defined in one place. kBasePageFirst is a local constexpr in the old test body, but the new test also has to read that register, so it moves to file scope.

One detail needs care. The lambdas currently capture par by reference. Inside the helper, par becomes a reference parameter, so a by-reference capture would tie the returned scenario to the caller's string living long enough. Capturing the QString by value costs nothing and removes that dependency. The dialogs have to stay by reference, because the scenario drives the caller's scripted dialogs. Both tests declare dialogs in their own body and run the scenario inside that body, so the reference lives long enough. The existing test keeps its disturbAt of 3 and the rest of its flow, so that assignment moves to just after the helper call.

The new test follows the pattern of TheProgramsEndInsideAWriteKeepsItWhole. It loops over ProgramEnd::Exit and ProgramEnd::Session with a SCOPED_TRACE naming each end. It then runs EndTheProgramInsideTheWrite with disturbAt set to 3. That harness probably runs a reference run first and then asks for the end at the disturbance point. Its callback receives the installation and a bool. I only need the installation, to record the value at kBasePageFirst once the program has ended. I still need to check exactly when the harness calls it, and what the bool means for this scenario.

The expectation differs from the keyed writes that get cut short. The load is not the job of any window that the end closes, and each page is stored by its own store command. So the right outcome is that the load runs to completion, not that it is rolled back. The test asserts that run.asked is true, since otherwise the end came after the load and nothing was tested. It checks that run.ended is 1, so the program ends once and not again when the load finishes. It checks that run.writes has the same size as run.reference, which catches a load that was cut short. Finally it checks that the held register value is 120, the file's value rather than the controller's original 60.

A disturbAt of 3 assumes the load makes more than three requests. The old test already asserts this against its reference run, and reusing the same scenario keeps that true. If the harness fires the end before or after the load's requests, run.asked or the write count should expose it rather than let the test pass without testing anything. Running both program-end kinds matters because a session's end and Exit may go through different paths.